The comment above the ForkedChildrenLaunchWhileTheParentLaunchesAndTrims test has one line that runs far past the width the rest of the comment keeps to, with a short leftover line after it. It should be rewrapped so the comment reads cleanly.

The comment describes the forked-children test: children launch barrier kernels while the parent launches and trims, some wait until their stacks are unmapped, and the mapping limit leaves stacks for few blocks so blocks share stacks. Two sentences got joined on one line that ends with "unmapped." followed by "The mapping limit leaves stacks for few blocks, so that". That line is much longer than the neighbouring comment lines, which makes the block awkward to read and probably breaks the file's line-length convention. The next line holds only "blocks share stacks too."

The fix is to end the line after "unmapped." and rewrap the following sentence across two lines of normal width. The wording stays exactly as it is, and the test body and its calls such as cudahost_set_hardware_threads and stacks_unmapped stay untouched. Because only a comment changes, there is no behaviour to pin down and no new test is needed.